The bottom message bar can only show passing messages. Each one disappears after its fixed display time, is cleared when the page changes, and is lost for good when another message replaces it. That does not work for a notice like "Доступно обновление 2.2.0" with an "Открыть" button, which has to stay until the user deals with it. The bar needs a lasting notice that survives the time limit and page changes, and comes back after a short message shown over it expires. It should go away only when the user acts on it, closes it, or the screen that posted it is discarded, for example at logout.

Today `SnackBar` has one mode. `showMessage` sets the text, the kind and an optional action button, and a single-shot `timer_` calls `dismiss` when it fires. Clicking the action copies `onAction_`, dismisses the bar, then runs the action. `clearMessage` hides whatever is showing. Nothing is kept once the bar is hidden. A long timer would not be enough for an update notice either, because the next page change or the next "Настройки сохранены" would still wipe it out.

So the bar has to remember a lasting notice apart from the transient message. I will keep a `Lasting` record with the owner, text, action text and action, and move the shared drawing into a `present` that takes a flag saying whether this is the lasting notice. Then `dismiss` and `clearMessage` can fall back to the notice instead of leaving the bar empty. I prefer this to a second bar widget. There is one bar per window, and two stacked bars would overlap and compete for space. The notice also gets its own close button, `snackBarClose`, with the close icon and the tooltip "Закрыть". It is visible only while the notice itself is on screen, never over an ordinary message.

Ending the notice needs care. When the action is clicked and the bar is showing the notice, I drop the notice before `dismiss`, so dismissing does not just bring it straight back. The close button drops it without running the action. The notice belongs to an owner widget, the shell that posted it. Logging out hides that shell first and deletes it later, and per its comment `discardLater` does both. So I install an event filter on the owner to catch the hide, and I connect to its `destroyed` signal for the case where it is deleted outright, possibly while a transient message covers the notice. The destroyed handler drops the notice only if it still belongs to that owner, or if the stored pointer has already been cleared. A notice posted later by a new shell must not be removed by the old shell's deletion. When a new notice replaces an older one, the old owner's event filter comes off first.

Ordinary messages have to behave as before. They still expire after `displayMilliseconds`, and the suppliers account test depends on the confirmation going away after that time without changing the dialog's size. The only difference is what shows once a message has gone.

The tests belong next to the existing messages tests. I will add a small `shownBy` helper that returns the bar's text, or an empty string when the bar is hidden, plus a lookup for the close button by object name. The first test posts a notice on a shell and checks that the close button is visible and that `clearMessage` leaves the notice in place. It then shows a success message and checks that this message is on screen with the close button hidden. It pumps events until `displayMilliseconds + 500` has passed, then checks that the notice and its "Открыть" action are back.

The second test covers every way out. Clicking the action runs it exactly once and hides the bar, and a later message followed by `clearMessage` leaves the bar empty. Clicking close hides the notice without running the action. Discarding the shell removes its notice. For a fresh shell with a success message over its notice, deleting the shell and clearing the window leaves the bar empty.